The match command cannot play under a clock: there is no way to give each side a time budget or a fixed time per move, so the results say nothing about how personas do when time matters. It is also brittle. A single persona error, such as an engine that hangs or crashes, aborts the whole match, and any fallback moves happen silently. The match should offer `--tc` (base+increment, where running out of time loses) and `--movetime`, plus the engine timeout setting. Persona trouble should be recorded in the move list, the PGN and the summary rather than killing the run.

Right now `run_match` builds its movers with `mover_for`, a local function that returns a lambda around `persona->GetReply`. Any exception from a persona is rethrown as `std::runtime_error` with a diagnostic. That escapes `play_game`, and `run_match` rethrows it, so one bad move ends the whole match and loses every game still to come. There is also no notion of time. `GameSetup` only carries the start FEN and a ply limit, and the PGN record has no `TimeControl` tag. Its `Termination` tag is just the raw reason, such as "checkmate", where PGN expects "normal". The seed is handled by hand with a `seeded` flag and a `CLI::Option*` captured in the callback.

The game layer now speaks in `MoveRequest`/`MoveReply`, carries an optional clock and fixed movetime in `GameSetup`, and ends a game as "abandoned" when a mover throws `MoverFailure`. So this command mostly has to feed that new shape. I am dropping the local `Player` and `mover_for` in favour of the shared `PersonaPlayer` and `persona_mover`. I could keep a match-specific wrapper that adapts the new request type. But the fallback, restart and failure bookkeeping belongs with the persona, and the other commands that play games will want the same behaviour. Keeping it in one place avoids divergence. `persona_mover` takes an `announce` callback. In a single game the move printer already shows per-move comments, so `announce` stays quiet there. In a multi-game run it writes the note to stderr on a fresh line, off the progress bar.

`MovePrinter` has to print comments. I am splitting its wrapping logic into `put` so that a move unit and its `pgn_comment` both go through the 80-column wrap. `finish` takes the whole `PlayedGame`, so it can print `final_comment` after the result line. `pgn_record` gains the clock and emits a `TimeControl` tag when one is set. It maps termination through `pgn_termination` and copies the comments and final comment. When the rules ended the game ("normal") and nothing else was said, I use the raw reason as the final comment, so "checkmate" or "stalemate" is not lost from the record.

On the options, `--tc` and `--movetime` exclude each other both ways, and `--movetime` is bounded to 1..86400000 ms. `parse_time_control` is called before any persona starts, so a malformed `--tc` fails fast. The seed and engine timeout go through the shared `add_seed_option` / `add_engine_timeout_option`, and the settings are passed to `start_persona`. `--games` moves from `PositiveNumber` to an explicit `Range(1, 1000000)`, which keeps the lower bound and caps absurd counts.

`print_summary` reports per-player fallbacks, engine restarts and games that could not be finished, with the "abandoned, not scored" wording. That wording depends on `Tally::add` ignoring a "*" result, because the loop still calls it for every game. That needs a check. `++terminations` will also now count "abandoned" and "time forfeit" in the endings line, which I think is right. An illegal move from a mover is still a host fault and still throws, so the existing `catch (...)` with `printer.abandon()` stays.

Tests should pin down several things. `--tc` and `--movetime` must be rejected together. A `TimeControl` tag must appear only when a clock is given. `Termination` must read "normal" for checkmate, with the reason as the final comment. A persona that fails mid-game must leave the match running, with that game abandoned and counted in the summary. Fallback comments must show up both in the single-game printout and in the PGN movetext.